Every program entry point has to build a separate argument splitter before it can create the application. Only then is the toolkit kept from seeing the cut targets. Forgetting that step would let flags like -reverse or -style reach Qt. The application object itself should guarantee this, and it should hand back the targets.

Today main builds a kelmora::CommandLine from argc and argv. It passes that object's ToolkitArgc and ToolkitArgv to kelmora::Application, then reads Targets from it for TMainForm1. The screenshot tool and the program-start test repeat the same pairing. The rule that every argument is a cut target and none reaches the toolkit therefore depends on each caller remembering it. I will fold the splitting into Application by giving it a ProgramArguments base. That base is constructed before QApplication, so the toolkit gets only the program name and a null terminator. The base keeps the targets, and callers read them through app.targets(). Application then takes argc by value and argv as const char* const*, so the test's const array can go straight in.

The CommandLine include goes away here and in the other entry points. Main then passes argc and argv straight through. An argc of 0 or a null argv[0] needs care; in that case the name probably falls back to "kelmora". The existing test should keep checking that all of kArguments after the first becomes targets. It should also check that layout direction, platform and style stay unaffected.